Today the preview code knows about the virtual camera by name. It reaches into the simulation's platform and rig to find out whether a camera is virtual, to set its "streaming" flag, and to check that it is still plugged in. It also builds the v4l2 capture input for real cameras itself. This ties the preview to one particular platform implementation, which goes against the rule that only a program's entry picks the implementation. The preview should instead ask whatever device platform is installed what to open for a camera. The behaviour for real and virtual cameras must stay the same.

Right now the header declares its own StreamSource struct, with a Kind of Input or TestPicture, a url, inputFormat, options, a live flag and a virtualCamera index. It also declares cameraCaptureOptions() and testPictureSource(). The implementation hardcodes "v4l2". It dynamic_casts devicePlatform() to VirtualPlatform to reach the rig, and it modifies the rig directly to set the streaming flag and reads its cameras to check presence. So the preview layer names sim/ types, and it decides for itself what a "virtual" camera is.

I want this decision to belong to the platform. DevicePlatform gets a preview() accessor that returns a backend. The backend answers three questions: what to open for a friendly name, setStreaming(camera, on), and present(camera). The descriptor moves down to the device layer as PreviewInput. Here I keep StreamSource as an alias so that the worker code and the tests that build sources from files don't have to change. cameraStreamSource() keeps its signature and just forwards. The local helpers become thin calls through devicePlatform().preview(). I ask for the platform on every call, not once at the start, because the installed platform can be swapped between streams. A cached reference could outlive it.

I could keep the cast and only hide it behind a helper. That would still leave preview depending on sim/, so I'm moving the knowledge into VirtualPreviewBackend instead. VirtualPreviewBackend looks for a present rig camera with the same friendlyName and gives it the test picture. Any other name falls through to the ordinary capture-node input from its video backend. The Linux backend presumably gives the v4l2 input with the MJPEG 1920x1080 30 fps options. An unknown name still gives an empty url, whose opening fails. setStreaming ignores negative or out-of-range indices, as before.

The removed declarations, testPictureSource and cameraCaptureOptions, now live in or behind previewbackend.h. Their callers, including any tests, need checking. Tests should pin three things. A present virtual camera's name yields the test picture with the right index. A name that is not listed yields an empty url. Streaming and presence still track the rig, including that the stream ends when the camera is unplugged.